The same sound-noting wrapper is written twice: once in the front end's recording code and again as ReplayViewer's private NotingSound, which the viewer holds behind a unique_ptr. Keep one shared definition so recording and replay cannot drift apart in how they note the effects played for the final state line.

Today two classes do identical work. Each wraps a SoundOutput, adds SoundEffectFile(effect) to a PlayedSounds, and forwards to the real output when one is set. One is local to the front end's recording file. The other, ReplayViewer::NotingSound, is only forward-declared in the viewer's header, so the viewer has to keep it in a std::unique_ptr. I'll move the front end's version, NotedSound, into the header that already declares PlayedSounds, right below it. That header then needs render/sound.h and resources/sound_effects.h for SoundOutput, SoundEffect and SoundEffectFile.

With the full type visible, ReplayViewer can hold a NotedSound by value. That drops the make_unique in the constructor, the <memory> include and the private forward declaration, and uses of sound_-> become sound_. and &sound_. Behaviour should not change, and an absent output stays allowed through the null check. Replay verification compares the dump line to the recorded final line, so existing record-then-replay tests should still verify. That is what a test should pin down.